The seat display misreads large amounts. A bet above 65 535 shows the chip stack for 65 535, not for the actual bet. The money label clamps anything past about 4.29 billion, so larger amounts and their negatives come out wrong. Large bets should show the chips for the real amount, as many as a stack can hold, and labels should print the full whole-dollar amount, including negatives.

Right now RefreshBet truncates the bet, caps it at 65535, casts it to uint16_t, and then shows at most kChipImages chips from whatever BreakIntoChips returns. So 70000 gets drawn as the stack for 65535. FormatMoney truncates and then clamps the magnitude to 4294967295, so 5 000 000 000 prints as that clamp value. I'll widen BreakIntoChips to take uint64_t and have it stop once it holds kChipImages chips, including the small-remainder path that adds ones. The helper then promises what it returns. The cap in the caller's loop goes away, and a huge value doesn't spend time computing chips nobody sees.

Both callers should convert through WholeDollars from the text helpers, so <cmath> gives way to <algorithm> for std::min. In FormatMoney I take the magnitude as unsigned, using 0 minus the value cast to uint64_t, so the most negative int64 doesn't overflow. The tests should cover these cases. 65536 gives thirteen 5000s and then 500, 25, 10, 1. 70000 gives fourteen 5000s. 10^10 is cut at kChipImages. Five billion formats in full, and -1500 reads "$ -1 500".